When the generator is on the IEEE-488 bus, a query waits a fixed short pause and then reads whatever is there. A slow answer gets cut or missed, and the part that arrives late can be read as the answer to the next query. Bus queries should instead wait until the answer is complete, up to the device's time-out. An answer that arrives too late must never pass for another query's reply, as is already the case for serial queries.

Today Q7_Abfrage and ZOR_Abfrage write the query with ibwrt, sleep kBusPauseMs in Warten, and then call ibrd into a fixed-size buffer. The pause is only a guess. If the device is slower, ibrd returns early or at its time-out without the whole answer. Nothing tracks that, so the remainder stays in the device and comes out with the next read. Serial queries already guard against this with LateAnswers, but the bus path has nothing like it. I want to drop the pause entirely, since ibrd itself ends with END, when the buffer is full, or at the device's time-out. After each read I record whether END was set in ibsta in a member, busAnswerLeft_. Before the next bus write, in Befehl_Senden and both queries, I send a device clear if that flag is set. A clear empties what the device holds and also an answer that is still on its way. I prefer this to reading and throwing away, because a drain read could itself block until the time-out or miss something that arrives even later.

A buffer-full read without END also sets the flag. That matches the existing "a longer answer is cut" rule, because the cut tail gets cleared rather than leaking into the next query. openInterface already issues ibclr, so it must reset the flag as well. The class comment needs updating to describe bus queries this way. Tests should pin down three things: a read with END triggers no clear; a read without END triggers exactly one ibclr before the next write, whether that write is a command or a query; and reopening the interface resets the flag.